The TRD multi-part join/split test checks the first joined directory entry against the wrong bytes. The expected value is cut short at its embedded zero byte. It should compare all 16 bytes of each entry, so that the part-number byte and the following field are really checked.

In MultiPartFilesJoinAndSplitBack, the first expected entry is built as the literal "letter  #\0 " plus le16(4096) plus three more bytes. Because that literal is turned into a std::string from a plain char pointer, it stops at the \0. So the zero part-number byte and the space after it never make it into the expected value. The expected string ends up 14 bytes long, not 16, and can never match the 16-byte slice of entries. The second entry has no embedded NUL, since \x01 ends at the space, so it already builds correctly.

I'll build the first literal with an explicit length of 11: eight for the name, one for '#', then the zero and the space. Counting 11 plus 2 plus 3 gives 16, matching substr(0, 16). For the second entry I'll also wrap the literal in std::string, so both lines read the same way. This only fixes the expectation, not the join/split logic. The assertion should now check the full entry byte for byte, including the part index.